The link host currently gives the analyzer server and the data client a writable reference to the whole collector state. Any link can overwrite any field, such as settings, collection status or patient data. Links should only read the shared state, and the network role should change through one announced path so its writers are clear.

Right now AnalyzerLinkHost::state() returns a mutable CollectorState&. ServerSocketTarvo::takeConnection and finishConnection assign networkRole straight into it. DataClient::onConnected and onDisconnected do the same. lineRead only reads logFolder, yet it still gets a mutable reference. Nothing stops a link from touching other fields, and no one owns the role change. I'm reorganising CollectorState so each group of fields has one named writer. For the links, that means the role is the only thing they write. So the interface should hand out only a const reference. It also gets a setNetworkRole(NetworkRole) hook that the collector implements. I prefer that to a reference to the single field, because it lets the collector react to the change later, for example for the caption or collection control.

The header can no longer forward-declare the struct, because the hook's signature needs NetworkRole. So it has to include CollectorState.h. The collector's const state() now becomes the override, and its mutable overload goes away. DataClient::onDisconnected still reads the role before resetting it, and that works through the const accessor. Tests should pin down a few things. An analyzer connection sets AnalyzerLinked, and finishing it sets Standalone. A data client's disconnect resets only its own DataClient role.